Course folders are written on Windows, where file names ignore letter case. Their pages often name a picture, a style sheet or a linked page in a case that differs from the file on disk, for example "GREEN.PNG" for "green.png". On a case-sensitive system the viewer then finds nothing, so pictures are missing, styles are not applied and links fail. Such course files should be found and shown as they are on Windows. Files outside the course folder must stay out of reach.

Today interceptRequest lets navigations through and then only asks Allows, blocking anything outside the course folder or the last opened page's folder. A request the rules allow but whose name is spelled in another case reaches the engine unchanged, and the engine finds no file. The program already has ResolvePath, which does a case-insensitive lookup; the shell calls use it too. So instead of teaching the engine anything, I redirect the request to the file ResolvePath finds. I do this only after Allows passes. I keep the check narrow. It applies only to local files that do not exist as spelled and whose real path lies inside realPath(CurrentDir()). The file found must be different from the spelling, must exist, and must also lie inside the course. That keeps a case-folded name from leading through a link or ".." out of the course. The query and fragment carry over.

Tests should pin down several cases. Files and subfolders spelled in other case should load, including from a page elsewhere. Case variants that lead out of the course, or sit beside an outside page, should stay blocked. Pictures, style sheets and links, including a Cyrillic file name, should all be found.